When the frame layer of a connection meets a header with a bad body length, or a body that fails to decode, it shuts the data channel down and drops what it had read ahead. The next read still goes to the socket, though, and the bytes already queued behind the bad frame are read out of step. They can pass for real frames and could even answer a call that is waiting. What is wanted is that a refused frame ends the stream for good. Every later read should fail at once, without touching the data channel. The session must hear of the loss, whichever thread is reading.

Today ReadMessageFrom treats a failed header decode and a failed body decode the same way. It calls m_spDataChannel->Shutdown(), calls DropReadAhead() and returns the error. Nothing remembers that this happened. The next call goes back into the header loop and reads from the data channel again. Shutdown does not throw away what the socket already holds, so a valid-looking frame queued behind the refused one can still be decoded and dispatched. In addition, the frame layer never reports the refusal to anyone. The connection-lost handler is set on the data channel, and that channel only knows about its own read failures.

I will keep a flag, m_bRefused, that only the reading thread writes and reads. Both refusal paths will go through one helper, Refuse, which sets the flag, shuts down, drops the read-ahead and reports. At the top of ReadMessageFrom, a refused channel fails at once and reports again, without reading a byte. This is the same as a read of a dead data channel, which would also report every time. I considered only draining the socket on refusal, but that cannot be made reliable, since more bytes may still arrive. Refusing all further reads is simpler and certain.

Reporting has two cases. With lost null, which is the reader thread's ReadMessage, the handler's ConnectionLost is called, just as the data channel would report it. When a caller passes lost, as in ReadMessageWithoutLossReport from some other thread, I set *lost and call a new hook, ConnectionUnusable. The session can then count itself lost while the real reader thread still finds the end and reports ConnectionLost. That hook needs a default empty body on FConnectionLostHandler, so other handlers need no change. For the frame layer to know the handler, FMessageChannel gets a SetConnectionLostHandler, with a no-op default, which the serializing channel stores and passes on to the data channel. BuildSessionStack must then set the handler on the message channel, not on the data channel.

The test should queue a bad frame and then a valid frame behind it, and read twice, both on the reader thread path and on the other-thread path. Each read must fail with no message, and there must be exactly one shutdown and exactly one data-channel read call. The valid chunk must stay unread, and nothing must be left buffered. On the reader thread, the lost count should rise once per read. On the other path, the unusable count should rise once per read and *lost should be set.